The load-game handler builds save file paths inline with its own format strings: "s_%d.lvl" in the editor, "autosave.lvl", otherwise "%d.lvl". Other code probably builds the same names separately, so the rules can drift apart. The load path should come from one shared naming scheme, so loads find what saves write.

Right now LoadGameResult picks the path for the chosen slot with a three-way ternary. In the editor it uses FolderFile(kPathSave, "s_%d.lvl", slot). For kAutosaveSlot it uses "autosave.lvl". Every other slot gets "%d.lvl". The save side and the slot-listing code most likely spell these names out too. That needs a check, but if any copy changes, loading would look for a file that was never written. I want the naming kept in one place. So I call AutosaveFile() for the autosave slot and SaveSlotFile(slot, "lvl") for numbered slots. I pass the extension so other file kinds can reuse the helper.

The editor check leaves this call site. SaveSlotFile has to carry the "s_" prefix when InEditor() is true, or editor loads will quietly break. I also need to decide whether AutosaveFile() behaves differently in the editor. The old code never produced an editor autosave name, because InEditor() was tested first. An editor load of kAutosaveSlot used to resolve to "s_<slot>.lvl", so I keep that mapping or change it on purpose. Tests should check, for each branch, that the helpers produce exactly the old file names: editor slot, normal slot, and autosave.